The server table shows only name, map, players, ping, address and source. Players can't see which mod or engine a server runs, and can't find the servers where their friends are playing. The filter matches server text only, so there is no way to look for a player by name. Servers that answer only a status query, such as DarkPlaces ones, can't be told apart from NetQuake servers or hidden. I want Mod, Engine and Buddies columns, a count of servers with buddies on them, and a filter that matches player names (compared after folding, so decorated Quake names match plain text). Status-only servers should appear only when the user asks for them.

Today the model has six columns, and the header test expects "Name,Map,Players,Ping,Address,Source," with an empty title past the last column. The filter is built from three fields: a text, hide empty and hide full. Rows carry a status with mod, engine and players. The live refresh test already checks that status is filled in for NetQuake and DarkPlaces servers. None of this reaches the table or the filter. The model is gaining Mod, Engine and Buddies entries in its column table, plus a buddy list set on the model. So this test file has to cover the new columns and the new filter fields, and the existing filter rows must still describe the same behaviour.

The filter grows two fields: a player text, and a flag that keeps the table to NetQuake answers. The existing rows in the address-column data table get an empty player text and the flag set. Setting the flag keeps their expected names the same as before. I'm choosing explicit values over relying on defaults, so each row states exactly what it filters. The header comparison grows to "Mod,Engine,Buddies," before the trailing empty title.

For the new case I build on SixServers and add status outcomes without a new answer for 10.0.0.2 and 10.0.0.10. Those rows probably already answered in the base batch, so only their status is added. 10.0.0.4, which did not answer before, now gets a non-NetQuake answer named "delta" along with a status. One player name starts with the byte 0xC1. A buddy "ALI" should match it as "Alice", so the test checks both high-bit folding and case-insensitive substring matching. The second buddy, "zed", matches nobody. The first Buddies cell should read "Alice", and the buddy tally should be 1.

The Mod column should read "ctf,ctf,,,,ctf". Rows without a status give an empty string rather than something stale. That is the edge case where a row has an answer but no status. It also shows the mod sits on the delta row, which has both an answer and a status.

The filter cases pin the player search and the status-only flag together. With "bob" and the flag set, only Alpha DM and bravo show, since delta is hidden as non-NetQuake. With the flag cleared, delta joins them through "Bobo". That covers substring matching across "Bob", "bobby" and "Bobo". "LIC" matching only Alpha DM confirms the player search is case-insensitive and uses folded names. I compare joined name strings through the proxy, so the order matters too.